When a picture whose source names the language (for example "gfx/sign{lng}") is swapped for the new language's picture after a language change, the sprite keeps behaving as if it still held the old picture. A larger replacement seems to show only its corner, and a smaller one is sized wrongly. After the swap, the sprite should show the new picture whole and at its own size, frame by frame, exactly as a sprite made fresh for that picture would. Translated signs and labels must not come out cropped or stretched after the player switches language.

A sprite that has its frame source replaced probably keeps the geometry it worked out for its first texture. That geometry is its width, source rect, local quad and texture coordinates. The TImage language test puts a 2 x 2 English sign and a 4 x 4 German sign side by side, and it expects a width of 4, a quad of {0, 0, 4, 4} and texture coordinates of {0, 0, 1, 1} after switching to "DE". That points at the fault. Whatever SetFrameSource does today, it likely swaps the texture pointer but leaves the source rect and the derived quad and coordinates at the old picture's size. I still need to read SetFrameSource and the code that computes the source rect to confirm which of these go stale.

The simplest fix keeps the replacement in one path. When the frame source changes, the sprite recomputes everything that depends on the texture's size, the same way the constructor does. The source rect goes back to the whole frame, {0, 0, width / frames, height}, and the quad and texture coordinates are rebuilt from it. Clamping or rescaling the old source rect is the wrong approach. The old rect describes a picture that no longer exists, and a caller who had clipped it did so for that picture. Comparing against a freshly constructed Sprite is the strongest statement of the goal, because it ties the swap to the constructor's behaviour and does not duplicate the maths.

The current frame has to survive the swap. In the test the position is set to the last frame before the replacement, and the draw must still use piece0 equal to frames − 1. So resetting the geometry must not reset the frame position. The texture coordinates for a multi-frame strip must match what a fresh sprite at the same frame position reports. For a single frame they must be exactly {0, 0, 1, 1}. The width is the per-frame width, which means integer division of the texture width by the frame count.

The test covers a picture growing (2→4), shrinking (4→2), changing aspect (30x10→60x12) and a four-frame strip that doubles (40x10→80x20). For each case it checks the width, source rect, quad, texture coordinates and the texture bound in the draw. It also checks the left-top and right-bottom vertices at a placement of (100, 50), in both position and u/v. Checking the vertices matters because the stored quad could be right while the vertex build still reads something stale. I reuse one sprite test fixture and clear the captured draws after each case, so the draws from one case do not leak into the next.

Beyond the sprite itself, I want the TImage path covered end to end. Its test builds the image from a localized source, switches language without a lasting change, and checks that the drawn texture is the sprite's current one. That guards the whole route from the locale change down to SetFrameSource.